The sync gateway cannot reach token issuers that are served over HTTPS. Today its HTTP client only understands http:// addresses, so any issuer published at an https:// address simply fails. Most real issuers are HTTPS-only, so this blocks normal deployments. The gateway should be able to fetch from HTTPS issuers, checking their certificates against the system's trusted authorities. Operators should also be able to supply extra authorities in a PEM file, through a --ca-file option or the KELVANE_SYNC_CA_FILE variable, for private or test CAs. The engine address should still have to be plain http://.

At the moment read_sync_config takes the engine address, runs it through HttpOrigin::parse and rejects anything that does not parse, with a message saying it is not an http:// address with a host and port. That check was enough when parse accepted only http://. The other files now teach parse to accept https:// as well: it sets origin.tls and defaults the port to 443. Left as it is, this config code would quietly accept an https engine. The HTTP client's send path stays plain HTTP only, and an HTTPS origin fails there. So I keep the engine plain by rejecting the address when origin->tls is set, under the same message. That message also never repeats the address, which may hold a password.

The new need is trust material for issuers. GatewaySettings now carries a shared_ptr<TlsTrust>, and the client options take one too. I build it here, where config is read, so that a bad CA file is a startup error and not a failure on the first request. TlsTrust::make gets the --ca-file value, or an empty string when the option is missing. Empty probably means "system roots only". Its error text goes straight to fail(). I add --ca-file to kFlags with its environment variable, so both spellings work like the other options, and I add it to kSyncUsage. The usage text says the file adds to the system's authorities and does not replace them.

I would rather not load the file inside the gateway or the client. Doing it once here gives one shared trust object for every loop, and a bad path is reported before the server begins listening. Edge cases: a missing or unreadable file, and a file with no certificates in it. How make() treats these still needs a look. An empty value from the environment falls through to system-only trust.

Tests should pin down four things. An https:// engine is rejected with the existing message, and no part of the address shows up in it. A nonexistent --ca-file fails config reading. KELVANE_SYNC_CA_FILE works the same as the flag. With no option at all, config.gateway.trust is still set.